A routine check for a newer CLI build behaves too much like a real download. When a check fails while the CLI is running, the failure is recorded as the state's failure, which probably surfaces as a problem. When the CLI is not running, whatever the check finds is installed straight away instead of waiting for the next start. The tray, the window and the status report cannot see a staged build or the last check's time and outcome from the supervisor state. A busy server's retry-after wait also never reaches the manager's listeners. Checks should stay quiet and record their result in the state.

Today `CliLifecycle::download` stages what it finds only when the download is not switching builds and the runner is running. A check made while the CLI is stopped therefore takes `Mode::Install` and replaces the CLI file. In `onInstallFinished`, `facts_.failure` is set from any failed result, so a failed background check is recorded the same way as a failed download that was meant to bring a CLI. The last-check bookkeeping lives outside the state: `StatusReport` listens to `installFinished` and keeps its own `lastCheck_` and `lastResult_` strings ("ok" or "failed: …"). The tray and window have no single place to read them. `installFinished` carries only ok and reason, so the retry-after value is only available from `CliInstaller::finished`. That is why the installer test currently spies on the child installer.

I want a check to mean one thing whatever the runner is doing. It stages what it finds, and the next start puts it in place. So the mode depends only on `switches`. A new `Input::Check` gives it its own request name, "The check for a new CLI build". Because a stopped CLI no longer gets an immediate install from a check, `startNow` has to take over staging. If a download is still under way when a CLI is started, `installer_->stageWhenVerified()` runs there, so the file the CLI was started from is never replaced underneath it. That covers the slow-download path that used to call it just before `startNow`, and it also covers any other start that races a download.

On finishing, `facts_.failure` is set only for downloads that were to bring a CLI. Every finish, check or not, sets `facts_.lastCheck` to the current time and `facts_.lastCheckResult`. The result is the failure reason, "new build installed", "up to date" or "new build ready", depending on the outcome and on whether the installer holds a staged build. `installFinished` gains `result.retryAfter` as a third argument. `StatusReport` then drops its own connection and reads `state.lastCheck` (converted to UTC) and `state.lastCheckResult`. It also exposes the state's staged build as `staged_build`, so scripts and the UI agree.

Edge cases matter here. A staged build that is later withdrawn must clear, and "up to date" must show; this is the "back" case where the server serves the old build again. After a launch that installs the staged build, `stagedBuild` must be empty. From the moment the manager starts it should still reflect a record that already holds a staged build. A failed check while running must not emit `attentionNeeded`, must not set `problem`, and must leave the running process untouched.

In the installer tests I switch the check paths to `checkForUpdate`. `failureKeepsTheOldCli` reads the retry wait from the manager's signal and expects 120 for 503 and -1 otherwise. With a running CLI it pins that `lastCheckResult` equals the signalled reason, that there is no attention or problem, and that exactly one output line is added. `conditionalDownload` needs a short rollback window so the check is not held up by the trial's verdict, and its only new output should be "ℹ️ CLI is already up to date". `stagedBuildWaitsForTheNextStart` checks that the state shows the staged build's hash prefix with "new build ready", that the hash appears exactly once in the output, and that the staged build clears after the launch.

The supervisor's every-request test should gain rows for Restart with a staged build in the Idle, Running, GivenUp and ShuttingDown stages. Those rows assert that only a start ending in Running puts the staged file in place and clears `stagedBuild`. Other callers of `installFinished` probably need their connections updated for the new argument, and that still needs a look.